Several headers and sources aren't formatted the way the project's clang-format configuration wants. Trailing comments are padded inconsistently, and some declarations are wrapped short of the column limit. This makes a format check fail and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on StageReport's ran and unresolved fields carry extra spaces before the //. The judge_descriptor_target declaration also breaks after fdinfo, even though Access access still fits on the first line within the column limit. The formatter wants a single space-aligned comment column and the wider line fill. I'll reformat to that: tighten the comment spacing and move Access access up onto the first line. The parameters, their order and the nodiscard attribute stay as they are, so no caller is affected.

The other files need the same treatment. In the syscall table header, comment columns are realigned. The explain_path declaration and definition are rewrapped. In the policy tool source, the include of its own header moves into sorted order with the others. The hand-aligned rule_of_entry table needs clang-format off/on guards so its two-per-line layout survives. It's all whitespace and ordering, so the existing tests should pass unchanged. The real check is that clang-format reports nothing left to change afterward.